The match loop in FindNextMatch recomputes the memoisation work threshold on every attempt position, even though nothing it depends on changes during a search. On long texts this is wasted per-position work in a hot loop. It should be computed once per search instead.

Right now FindNextMatch calls RememberAfter(regex.WorkLimits(), ctx.textLength) inside the loop over attempt starts. That is once for every position from the current start up to textLength inclusive. Its inputs are the regex's work limits and the text length. Neither depends on attemptStart or on anything the attempt does. So I can hoist it next to groupCount, plan and skipping, where the other per-search invariants already sit. This is better than caching the value in ctx, which would need to be invalidated whenever the text or the regex changes. The per-attempt logic stays where it is: mayRemember still reads memoActive and memoRefused, which can change between attempts, and still compares stepsTaken against the threshold.

The only question is whether RememberAfter has side effects or reads state that moves during the loop, and that still needs a look. If it is pure, behaviour is unchanged. A test should pin down that the point where memoisation starts, and the kNoWorkLimit case, give the same matches and step counts as before.